The main window keeps each side's subtitle state spread over several parallel members: the pane holds the document as a bare public pointer and its own undo history, while the grid and file label for the same side sit in separate arrays on the form. Anything can reach in and rewrite them, and the tests poke directly at form internals. I want each side's widgets and document to live together behind read-only access, with undo and redo owned per side, so the form's internals can stop being public while every command behaves exactly as it does now.

Right now the search, replace and line commands all read the document through `Pane[side]->Doc`, a plain pointer member. `ActiveDocumentSide` treats a null `Doc` as "no document on this side", `Encode` and `FindText` take the code page from it, and the replace, insert, erase and overlap-repair changes are all built from `*Pane[side]->Doc`. The grid for a side does not come from the pane, though. `aDelLineExecute` reads and restores the scroll position and the selection through `Grid[side]`, yet builds the selection index from `pane->GridModel`, so one operation pulls from two places that only agree by convention. Undo and redo call `Pane[side]->Undo()` and `Redo()`, and `UpdateUndoCommands` takes the address of the public `Pane[side]->History`.

The underlying problem is ownership. A side's state is split between the pane and parallel arrays on the form, and all of it is public. The tests confirm this: they reach into `Grid[side]`, `FileLabel[side]`, `Pane[side]->History`, the `ReplaceDialog` member and the action members directly. I can't make these private while that holds. I also can't tell which object is responsible for a side's document and its history.

My plan is to make the pane own its grid and file label, so `Pane[side]->Grid` replaces `Grid[side]`, and to expose the document through a `Doc()` accessor instead of a writable pointer. The edit history and the undo and redo entry points move to a per-side object, reached here as `Sides[side]`. That object owns the history and the document it applies to. The pane stays responsible for the view. I considered keeping the arrays and just adding getters on the form. That would hide the fields but still leave one side's widgets in two objects, and the delete-line code would still mix sources.

Some edge cases have to hold. `Doc()` can still return null, so `ActiveDocumentSide` must keep testing it before anything dereferences it. `FindText` keeps its own null check too. `History()` has to return a reference to a long-lived object, because `UpdateUndoCommands` takes its address. Taking the address of a returned copy is not allowed in C++. In `aDelLineExecute` the delete-line behaviour must not change. The scroll value is captured before `ApplyChange` and restored afterwards. The entry at `top` is selected with `ClearAndSelect | Rows` if it still exists, and otherwise the selection is cleared. `pane` and `Pane[side]` are the same object, so switching to the pane's grid keeps this logic as it is.

Other code has to change with this. Everything else that touches `Grid[...]`, `FileLabel[...]` or `Pane[...]->Doc` needs the same treatment, including loading, saving and the title bar. Wherever the form currently creates the grids and labels probably needs a look. Since the tests can no longer touch private members, they need one dedicated accessor for the form's internals, such as panes, panels, recent files, the dialogs, `SelectRow` and `sgSubLEnter`. Actions can be looked up by object name, which depends on each action having its object name set. That still needs a check.

The tests should show that nothing visible changes. Opening a file should still enable the grid and the save actions and fill the status panel and recent files. A sequence of insert, delete, replace-all, single replace and overlap repair should record exactly five history steps. The undo caption should name the last command. The count should be the original plus one minus four. The grid's scroll position should survive deleting lines.